The window system's labels mark a mnemonic with "~", but the Qt dialogs, the spoken names for screen readers and the terminal dialog each read that marker with their own loop, and they disagree on edge cases such as a trailing lone "~". The text-copy helper is also duplicated. There should be one rule, so that every front end shows, speaks and prints the same label.

Today Label walks the text as QChars. It turns "~x" into "&x" and "~~" into "~", doubles a literal "&", and keeps a final lone "~" as it is. The console's Plain skips any "~" not followed by another "~", so there a trailing "~" disappears. The accessible radio name comes from yet another path: it strips "&" from the Qt-spelled widget text, so it depends on Label's output rather than on the source text. CopyText also exists twice, once taking a std::string and once a const char*, with the same UTF-8 cut rule. Three parsers of one syntax will drift, and they already have.

I'm moving the rule into the shared guitext header. It gets a byte walk that reports each shown byte and whether it carries the mnemonic, plus WithoutMnemonic and the single CopyText. Label only spells what the walk reports. A marked byte becomes "&" plus that byte. A plain "&" becomes "&&", so "~&" comes out as "&&" and shows a literal "&" with no mnemonic. I convert to QString once, at the end. Working on bytes instead of QChars means a multi-byte character after "~" probably gets "&" before its lead byte only, which gives the same UTF-8. The accessible name should read the window entry's own text through WithoutMnemonic, and the console should replace Plain with it. GuiLoadString has to map a null string to "" before calling the shared CopyText. A test should check "~x", "~~", a trailing "~", "&", "~&" and a non-ASCII character after "~", and confirm that Label and WithoutMnemonic agree on each.